Every form builds its controls the same way: create the widget with the form as parent, set the object name, then set the geometry from twips. The same three lines repeat across forms, and there are several local helper lambdas and functions doing it differently. I want one shared way to place a named control so the forms read consistently and stay in step.

Today Form2's constructor creates Label5 as a QLabel, Picture1 as a ProgressPicture and its buttons inside a makeButton lambda. Each one is built with new, given an object name and given its geometry from twips::rect. Form4, Form3, AboutForm and Form1 repeat the same pattern, and Form1 has its own file-local makeButton and makeLabel. I'm introducing a small templated helper in a new ui/Controls.h. It takes the parent, the name as const char*, the designed rect, and forwards any extra constructor arguments ahead of the parent: the caption for buttons and labels, the Volumes reference for DriveList. That covers every control here without a helper per widget type.

In Form2 I'm keeping the makeButton lambda, because it still does something specific to this form: setAutoDefault(false). I'm adding a comment so that line isn't dropped later as noise. Label5 keeps its setTextInteractionFlags. A test should check that each control keeps its object name, parent and geometry.